The command-line tool's JSON, CSV and other script-facing outputs do not list what exiftool reports about the file itself. That covers facts such as encoding, ICC and JFIF details, and a JPEG's comment. Fields are also keyed by the dialog's names, not exiftool's. Scripts that move between the two tools get different keys and missing rows. We want these outputs, and the -if conditions and -p formats, to carry exiftool's file facts and names by default. The dialog's own names should remain available with --names=dialog. This matters so existing exiftool-based scripts work unchanged.

Today RowsOf walks the EXIF grid rows. When HasFileRows holds, it puts the first FileRowCount rows (four) in RowGroup::File. Then it appends the user comment, the IPTC and XMP rows when visible, and the composites. OriginOf returns the literal "File" for every file row. AssignKeys and AssignGroupedKeys build keys from the dialog's Name, or from a compacted name for IPTC. Nothing ties a field to exiftool's naming. ImageView also has nowhere to hold facts exiftool puts in its File and JFIF groups.

The view is gaining a FileFacts list of GridRows, filled only when the request asks for it. ExifViewOf may also append a JPEG comment row right after the four file rows. Both have to become File fields here. The file-row block is no longer fixed at four. If the row at index FileRowCount has an empty Group and the Name "Comment", the block is five rows long. I compute that count once and use it instead of the constant when assigning the File group. The facts are placed right after the file rows: when the loop reaches that index, I push the facts before handling the row. If the grid has no rows beyond the file block, the loop never reaches the index, so I push the facts after the loop. The check for that is rows.size() <= fileRowCount. I must make sure the facts are not pushed twice: inside the loop the index matches once, and the post-loop case only fires when it could not. The reserve gains FileFacts.size().

Facts named as JFIF need an origin other than "File". So OriginOf uses the row's own Group when it is non-empty and falls back to "File" otherwise. The dialog's file rows have empty groups, which keeps their origin unchanged.

Field gains a ToolName for exiftool's name. Both key builders must prefer it over Name when it is set. In the grouped style this bypasses the XMP prefix stripping and the IPTC compaction. In the bare style the tool name becomes the base that goes into uniqueness resolution, so duplicates still get distinguished per group. I considered renaming fields after FieldsOf returns. But keys are assigned inside FieldsOf, and renaming afterwards would leave stale disambiguation. So I split off UnkeyedFieldsOf, which returns fields without keys, and FieldsOf becomes that plus keying. The exiftool-naming layer can fill ToolName and value forms first and then key them itself.

Callers change elsewhere. The request sets WithFileFacts for non-text formats unless dialog names are wanted. Print, conditions and selection go through the exiftool field path by default. The JSON writer learns the new value forms. Views built without facts keep an empty FileFacts, so dialog output stays as before apart from the new comment row and its File grouping. The comment row is new in the grid itself, so it still needs a look whether any index-based code elsewhere assumes the EXIF rows start at four.

Tests should cover several cases. A JPEG with and without a COM segment should show the comment counted as a File row. File facts should land between the file rows and the first EXIF row. Facts should also appear when the grid holds only file rows. A fact with a JFIF group should get that origin. A ToolName should drive both the bare and the grouped keys, including duplicate resolution across groups. FieldsOf with no tool names should give the same keys as UnkeyedFieldsOf keyed directly.